The host's ADM item suite is too small for real plugin dialogs. Today it only sets a notifier, runs the default notify, sets text, and returns an item's dialog and ID. Plugins that build dialogs with spin edits, check boxes, popup lists or custom-tracked picture buttons cannot show, hide or enable items. They also cannot read or write numeric and boolean values, limit or format numbers, reach a popup's entries, or take over mouse tracking. The item suite table needs the full set of entry points, in the layout plugins expect, with documented behaviour for NULL items, NaN values and out-of-range limits.

The item suite struct currently ends after GetID, and the host fills its table with just those five functions. Plugins probably index the table by position. So anything a plugin expects past GetID is simply missing, and a call there would read beyond the table. The fix is to append the missing members after GetID in a fixed order. The order is tracking (SetTrackProc, DefaultTrack), then SendNotify, visibility and enablement, then units and precision, then integer and float limits, then int, float and boolean values, then GetList. Appending rather than reordering keeps the offsets of the existing five unchanged.

The new signatures need types the shared header lacks. These are a tracker handle, a list handle, an entry handle, a one-byte ADMBoolean and the ADMItemTrackProc callback type. They go there, together with the item type names, kADMNoUnits and the modifier bits the tracker suite will use.

The behaviour has to be stated in the declarations so the implementation can match it:
- A NULL item is ignored, and its reads return 0 or false.
- Precision is clamped to 0 .. 10.
- A minimum set above the maximum drags the maximum along, and the other way round.
- NaN limits and NaN values are ignored.
- Values are clamped into the limits whether the code or the user sets them.
- Integer reads round to nearest and saturate at the int32 range.
- The list from GetList belongs to the item, and it is NULL for anything but a popup list.
- SendNotify is synchronous.

The host's item table has to grow with the struct. I list eighteen explicit nullptr entries after GetID so the count visibly matches the declaration. The dialog suite table likewise gains four nullptr slots for its own extension. These slots still need real implementations before plugins can rely on them. Anything that calls through the table should be checked for how it treats a null slot.

Tests should first pin the layout. Each new member's position after GetID and the total struct size catch accidental reordering. Once the functions exist, tests should cover:
- clamping on set and on user edit
- min/max crossover
- NaN rejection
- rounding and saturation of integer reads
- the precision clamp
- NULL-item no-ops
- GetList returning NULL for non-popup items